When the mouse stops answering, the service stays silent. Every hid call's result is thrown away, so a failed or short transfer looks like a success. The link keeps using a dead device. A failure to open always blames permissions and points at the udev rule, even when the real cause is something else. I want every failing call logged once, saying who is at fault (permissions, a vanished mouse, a mouse that did not answer, or a wrong length on our side) along with hidapi's own error text. A failed device should be announced closed and picked up again when it is re-plugged. Callers should learn whether a call worked.

Right now sendReport, readAnswer and writeConsumer take the handle's mutex, make the hidapi call and return nothing. A negative result, or a byte count that differs from the request, never shows up anywhere. sendReport always uses hid_send_feature_report, whatever the report is. When hid_open_path fails, scan calls access() to guess an errno, and the message always ends with the advice to install the udev rule. The monitor thread builds its own udev monitor inline, handles one device per poll wakeup, and treats any wake of the wake fd as a stop. Readers poll with a local 250 ms timeout.

The root cause is that the transport swallows every result. I want the calls to return bool, and I want one helper, checked, to compare the result with the expected length. A non-negative mismatch means we built the wrong length, so it is logged and nothing else happens. A negative result means the device failed. I capture errno right after the call, after clearing it beforehand, and map it through faultOf into permission, gone or no answer, with hid_error's text added. The failed flag on the handle keeps this to one warning per device. Opening gets the same treatment in a separate open(): errno is captured from hid_open_path itself instead of guessed with access(), and the udev-rule hint appears only for EACCES or EPERM. The HidLink interface and the test fakes have to change to return bool as well.

A failed device has to leave collections_, and its collections have to be announced closed. I cannot destroy the handle inside the caller, though. The caller may hold the channel that the reader's input callback is waiting on, and the handle's destructor joins the reader. So drop() removes the handle's collections, sets stop, moves the handle to retired_, wakes the monitor thread and announces the collections closed. The monitor thread then frees it in closeRetired. This means a wake no longer always means stop: the loop checks stopping(), clears the wake and closes the retired handles. LinkThread probably needs a clearWake for this, which I still have to check. close() also has to drain retired_.

Sending has to pick the right framing. A report kind table from a separate ReportFraming header decides whether a report goes out as a feature report or through hid_write. An unknown id or length is refused before any I/O, with the "wrong length on our side" wording. readAnswer accepts only feature kinds. writeConsumer keeps its leading zero byte and checks against the padded size.

For testability, and to tidy the loop, I move udev behind a DeviceMonitor with a factory passed to the constructor, defaulting to createUdevMonitor. The monitor loop drains all pending events, calls removed for each removal, and runs a single scan when anything was added, so a burst of nodes costs one enumeration. In scan, a path that refuses to open is remembered for the rest of that pass. That way a node listed under two usage pages is not opened twice. The read timeout drops to 50 ms and becomes public in the header, so a stopped reader exits sooner.

Tests should inject a fake monitor and check several things:
- A burst of adds produces one scan.
- A call that fails announces the device's collections closed once and logs one warning.
- A report with an unknown id or length is refused without any I/O.
- The backend factory still gives AutoLink only for "auto".